The RTF reader test for non-RTF input is hard to follow. It puts a valid input, "{\rtf1 a}}" (bytes after the closing brace), into the list of bad inputs and then skips it with a special case inside the loop. It also checks only that this input reads as ok, not that the text comes out as "a". The test should state what each case actually means and pin down the text that results.

Today NotRtfIsAnErrorNotAnEmptyText loops over inputs that should all fail, but one of them, "{\rtf1 a}}", is expected to succeed. Inside the loop the test compares each input against that string, checks r.ok, and continues. Because of this, the loop body is not uniform, and the special case proves very little. A reader that returned empty text, or kept the stray brace, would still pass. The empty-document check at the end spells out readRtf, ok and text.length() by hand, which is noisier than it needs to be.

I'll take the trailing-brace input out of the bad list, so every remaining input, from the empty string to the \bin99 overrun, must set ok to false with a non-empty error. The two valid cases then move below the loop and use the file's read helper. One asserts that "{\rtf1 a}}" yields exactly the string "a", so bytes after the closing brace are dropped and not appended. The other asserts that "{\rtf1\ansi}" has length 0. I expect read to fail loudly on a bad result, but that still needs a look. The reader itself does not change; this only tightens what the test pins down.